The unit I/O library header, along with its implementation, tests and fuzz harness, uses a two-space indent with one-space access specifiers. The rest of the project probably uses four-space indentation, flush-left public/private labels and a wider line limit. The mismatch makes diffs noisy whenever someone edits these files in an editor or runs the project formatter. We want these files brought into the project's house style so that formatting tools leave them alone. The public interface must not change: the same declarations, defaults and comments, and no difference in behaviour.

Right now the header declares OpenSpec, the Units class and the read_internal overloads with two-space indentation. The public: and private: labels sit one space in. The trailing comments on the OpenSpec fields are padded out to a shared column far to the right. The first read_internal overload is wrapped onto a second line, with the continuation aligned under the opening parenthesis. That looks like the output of a formatter configured with a narrower column limit than the project uses elsewhere. The implementation file, the test and the fuzzer follow the same two-space convention, so the whole component stands out.

The cause is only configuration drift, with no defect in the logic. The fix is to reformat with the project's settings: four-space indent, access specifiers at column zero, and the wider limit. Under those settings the first read_internal declaration fits on one line and gets joined. The trailing comments on the OpenSpec members are realigned to the new, shorter padding. I do not want to hand-edit a few spots and leave the rest. Adjusting the formatter to match this directory would cement the inconsistency. Running the formatter across every file of the component keeps it in one consistent state.

I have to make sure nothing semantic moves. The OpenSpec defaults stay as they are: Status::Unknown, Access::Sequential, Form::Formatted, append and carriage_control false, and recl 0. The comments stay word for word. That includes the ones on write_line's carriage-control characters, the four-byte leading marker, and direct-access padding with zero bytes or blanks. Units stays non-copyable, keeps its private find and units_ vector, and keeps the default open_marker = false on write_record. kMaxUnit and the other constants are untouched.

Include order is the one place where reformatting touches more than whitespace. With include sorting on, the formatter moves the system headers unistd.h, fcntl.h and sys/stat.h ahead of the standard library headers in the implementation and test files. That is harmless here, because those headers do not depend on being included after <filesystem> or <array>. Still, I have to rebuild to confirm nothing relied on the old order through a transitive macro or declaration. The project headers keep their own block after them.

The other files need the same treatment so the component is uniform. That means the units implementation with settle, prepare_write, finish_open_record, make_console and temp_dir. It also means the UnitsTest fixture and its helpers, and the record fuzzer that writes into a memfd and reads it back with read_record and backspace. Any sibling source file, such as the one holding direct access and formatted transfer, probably wants the same pass. I still need to check that the files under platform/units all pick up the repository's formatter configuration rather than a local override, or the next run would flip them back.

No new test is called for. What has to hold is that the existing suite passes unchanged: framed records forward, back and append, carriage control, direct access and the open statuses. The fuzzer should also still build and run. A formatter check in its dry-run mode should report these files as clean afterwards. Together those pin down that the change is purely presentational.